Page commands (extra buttons and menu entries) are dispatched today through a virtual OnCommand that every page overrides with chains of id comparisons and calls up to its base. This is easy to get wrong. A command's behaviour should be declared together with the command itself, so adding a button or menu entry needs no separate dispatcher.

Right now ToolPage::RunCommand checks that the id names a known command, either in m_commands or in a menu entry, and then calls the virtual OnCommand. Each subclass matches ids to its handlers, and some pass unmatched ones up the hierarchy. Examples are CommonPointPage's solve, set-aside and save branches, and BatchElevationPage sending everything except open to TaskPage. Keeping the declaration in sync with the dispatch is the fragile part. I'll give PageCommand a std::function<bool()> action, set it where each command is added, and drop OnCommand from the base page and from every override. TaskPage's stop handling becomes a StopCommand helper for a page that declares the stop command.

RunCommand then looks up the first entry with this id that has an action, searching the page's commands first and then the menus. It runs that action and returns false when there is none. This lets a menu entry that carries only an id reuse a button's action. I copy the action out before calling it, because an action can add commands, for example OfferGisExport, and that may reallocate the vector it came from. Tests should check that an unknown id returns false and that a menu entry without its own action runs the button's action. They should also check that an action which adds commands while it runs still completes correctly. Every page that declared commands needs a look to make sure it now supplies its actions.